The benchmark that tests unreachable PulseAudio servers keeps its own copy of a routine that finds a loopback TCP port where nothing listens. The sound-server test support already has the same logic, but only inside an anonymous namespace. Tests and benchmarks should share one helper, so that the logic is kept in a single place and cannot drift between copies.

In the support source, FreePort sits inside the anonymous namespace along with helpers such as Accepts, Count and SizeOf, so only that translation unit can use it. The benchmark's Unreachable builds its PULSE_SERVER list from its own ClosedPort, which does the same thing. ClosedPort opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the port back through getsockname and closes the socket. Because of that copy, the benchmark also has to include the socket headers. I'll close the anonymous namespace just before FreePort and move Count and SizeOf above that point, so they stay internal and only FreePort gains external linkage. The header then declares it next to SoundServer, with a comment saying the port was free a moment ago and that the function returns 0 when none can be had.

After that, the benchmark calls audiotest::FreePort and drops ClosedPort along with the arpa/inet, netinet/in, sys/socket and unistd includes. I still need to check that nothing else in the benchmark relied on those includes. I'm probably leaving FreePort's body untouched. The 0 return on failure carries over, and a port reported as free can still be taken by something else before it is used. A test should confirm that FreePort returns a nonzero port and that nothing accepts connections on it.